When the board is rearranged in adjust mode, the changes are lost on restart. A board started again from the same folder should show every element's position, font size and grid column exactly as the previous board left them. Without this, operators have to redo the layout after every launch.

BoardApplication already wires its command groups in the constructor. Identity, help and settings each get their own object. Once start() has chosen the program folder and opened QLBillboard.ini, SettingsCommands receives the ini file and the folder through setSettingsFile, and then loadSettings() runs. Nothing in this class yet takes care of saving or restoring the layout of the window and grid. So whatever the user drags, resizes or re-sizes in adjust mode probably only lives in the widgets until the program quits.

I'll add a LayoutCommands member that is built from m_window and m_controller, since it needs both the elements and the grid. In start() I'll give it the ini and the folder in the same place settings get theirs, before loadSettings(). That placement matters because grid.ini and the pictures live in that folder, and m_ini only exists once start() has decided on it. The member order has to match the header so it is constructed after m_settingsCommands. The header also needs a layoutCommands() accessor. A test should start two boards from one temporary folder against a real server. It should move elements, change title2's font size and change the grid columns on the first board, then check that the second board reports the same positions, size and visible column widths.